At Windows startup the installed system fonts are never loaded. The inventory rebuild, the face-name list and the font-grid fill are all empty stubs, so the font grid comes up empty. The startup steps should read the installed fonts, give back their face names and fill the grid. Slow file reading must stay off the UI thread.

Today startup_rebuild_inventory, startup_face_names and startup_fill_font_grid do nothing, and the face names come back as an empty vector. The system fonts subsystem now exists, so these steps can call into it. These steps probably run on a background thread, while the shared system_font_inventory and the grid belong to the UI thread. So I call read_installed_fonts on the background thread, where the heavy file reading happens, and hand the finished FontInventory to the UI thread through win::run_on_ui with a move. I don't read the fonts inside the UI callback, because that would block the UI.

Two of the lambdas capture by reference, so run_on_ui has to be synchronous. It probably is, but I should confirm that before relying on it. For face names, I copy the names into a local vector on the UI thread so the background thread never touches the inventory. The indexing runs from 1 through count(), which I must match to face_name's convention. The download-listing and catalogue steps stay stubs. A test should check that the face names match the inventory in order, and that an empty inventory gives an empty list.